Lines read from a file can only be corrected. A number line among them cannot be deleted ("A number read from a file cannot be deleted: correct it instead"). A new number cannot be put between them ("A number cannot be put among the lines read from a file: key it at the end, or correct a line"). Users need to delete and insert numbers anywhere in a loaded tape, the same way they can on keyed lines. The totals after the edit, and any keys entered after the file's lines, should follow. Each edit should undo as one step.

Today `LineDeletable` treats a line read from a file (below `BaseLines()`) as deletable only when it is a note or ends in `Tape::kReferenceMark`. `DeleteLine` refuses any other file line that ends in an operation symbol and is not a total with the "correct it instead" message. `InsertLine` refuses any index where `index + 1 < BaseLines()`. Only correction reaches the file's numbers, through `CorrectFileLine` and a `Replay` that takes an optional `RecomputedTape*` and replays from the record's start. `RewriteFileLines`, which deletes notes and references, carries its own copy of the splice. It takes the tape suffix, rebuilds it with the corrected-line map shifted, shifts every step's `tapeBefore` and `selection`, moves the base, pushes an `UndoRecord`, and marks the history rewritten.

Deleting and inserting a number are the same job as correcting one. The file's lines change, the totals after them are recomputed, and the keyed steps afterwards shift and replay when the closing subtotal changes. So I route all three through one entry point, `EditFileLine`, with a `LineEdit` of Correct, Remove or InsertAfter. `ChangeFileLines` sits underneath and applies a `RecomputedTape` (first, lines, removed, added), moves the keyed lines, replays if needed, and undoes as one. A separate delete path and insert path, each with its own splice-and-shift code, would duplicate exactly what `RewriteFileLines` already duplicates. Instead, `RewriteFileLines` now builds a `RecomputedTape` and calls `ChangeFileLines` with no corrected line. That drops its hand-written undo bookkeeping, and with it the `fileLines` branch inside `Replay`.

In this file, `LineDeletable` also accepts a file line when `correction_.LineCorrectable(index)`. `DeleteLine` keeps its refusal for totals and drops the file-number refusal. For a file line, it sends notes and references (last character not an operation symbol) to `RewriteFileLines` as before, and sends numbers to `EditFileLine` with `LineEdit::Remove`. When that succeeds, the selection stays at the same index, or clears if the deleted line was the last on the tape. `InsertLine` now inserts after a file line with `LineEdit::InsertAfter` and selects the new line at `index + 1`. Inserting after the last file line still falls through to the keyed-insert path, since the `index + 1 < BaseLines()` test is unchanged.

Where the new line lands needs care. The selected index is first widened by `LastLineOfEntry`. On a note, it moves to the note's last line, using `NoteExtent`, so a number never splits a note. If the selected line ends in `Tape::kCountMark`, or the next line reads as a Clear, it moves one line down so the new line does not come between that line and the one after it. That step is skipped when the selected line is the last file line. On the recompute side, an insert must not demand that the line at `index` be a Number or free of Overflow, because that line is unchanged. A section with no number has no decimal places to infer from, so it falls back to the places in force.

Refusals stay all-or-nothing. `EditFileLine` returns false with a message and changes nothing, for example when a later line is too wide for the totals to be recomputed. `InsertLine` still checks `AcceptsNumber` first.

Tests should pin down four things. Deleting a file number recomputes the totals below it and shifts keyed steps, replaying them when the subtotal changes. Inserting on a note's first line puts the number after the whole note, and inserting after a count-marked line skips one line. Deleting the final file line clears the selection. A single undo restores the tape and the key record after a delete, an insert, and a note deletion through the rewritten `RewriteFileLines`. Deleting a total stays refused with its existing message.